When an opaque, single-colour image is drawn with bicubic filtering, some pixels inside the image come out slightly wrong: at some sub-pixel phases the alpha drops to 254 instead of 255, and the colour drifts with it. A uniform image should keep exactly its colour and full opacity everywhere it covers, whether it is scaled up or down. Opacity should scale the result predictably. This matters because flat fills and icons drawn through the image path should not show faint seams or see-through speckles, and the current test misses the problem.

Today the bicubic branch of render_with builds an image_filter_lut from image_filter_bicubic and hands it to AGG's stock span_image_filter_rgba. That generator multiplies each row weight by each column weight and accumulates the products. It then truncates the total when it shifts back down. The table is normalised per axis, but the 2-D products of the quantised weights sum to slightly less than one at some phases. So an opaque texel ends up at 254 alpha. The existing test scales a 4×4 image by an integer factor of 3 and checks only two interior pixels. Those points probably hit phases where the sum happens to be exact, which is why it never showed up.

I want my own span generator built on agg::span_image_filter, so that I keep AGG's weight table, interpolator and source accessors. The fix inside it is rounding. I round each per-tap 2-D weight with a half-scale bias before shifting, and I round the accumulated sum the same way. I could rebuild the LUT with a different normalisation, but that would not help: the loss comes from combining two quantised axes, not from either axis alone. After rounding, the channels still need clamping to 0..255, because bicubic has negative lobes that can overshoot near edges. Since the data is premultiplied, I also cap each colour channel at the alpha value. Then the bicubic call site switches to this generator, passes the same LUT, and keeps going through render_spans so opacity handling does not change.

The test needs much denser coverage. I use a 40×40 uniform source and non-integer scales: 0.75 for mild downscaling and 0.35 for stronger downscaling. Both bilinear and bicubic are covered, plus a half-opacity case. I offset the draw by 1/scale so the image lands starting at pixel 1. Then I assert every pixel from 1 to 40·scale exactly, so every phase is checked.

Pixel (0,0) and the pixel just past the far corner must stay transparent. Half opacity has to give 5, 10, 15, 128. With the old truncation, the sweep should catch at least one 254.